When a batch converts many outputs from one decoded input, each output is written by its path. If the output folder is renamed and replaced by a link to another folder after the run starts, the outputs follow the link and land in the other folder. The single-file conversion path is getting the same protection in this work. Outputs written from a shared decoded input should also stay in the folder the run opened, and both the replace and no-replace rules should still hold.

`DecodedInput::convert` takes only an output path. When there is no decoded handle, it hands that path to `ConvertGraphicsFile`. Otherwise it calls `pixmorph_internal_encode` with `outputPath.constData()`. Either way the kernel resolves the folder again at write time, so a folder swapped for a link redirects the output. The run now holds a `FolderHandle` for its output folder, and `ConvertGraphicsFile` accepts one and switches to `pixmorph_internal_convert_at` when the output sits directly in it. The decoded path needs the same treatment through the engine's `pixmorph_internal_encode_at`.

I'll add an optional `const FolderHandle*` parameter to `convert`, defaulting to null so existing callers are unaffected. On the no-handle fallback I forward it to `ConvertGraphicsFile`. That function's thread count now sits before the folder parameter, so I pass 1 there. On the normal path I compute `nameOf(outputPath)` once, before `CallEngine`, and keep it in a `std::optional`. If it yields a name, I encode at the folder's descriptor with that name; otherwise I keep the path call. Outputs outside the held folder, and a null folder, therefore keep today's behaviour. I'm not resolving the folder myself from the path, because the point is to reuse the descriptor opened when the run began. The observer's `EngineCall` still records the full path for reporting. Callers that build `DecodedInput` outputs probably need to pass `job.outputFolder.get()`, and that still needs checking.

The test should open the folder, rename it, and put a symlink in its place. Then an encode-at from a decoded image, with and without no-replace mode, and with and without an existing target, must leave the link's folder empty and the held folder holding only the expected output.